The preset browser's only way out to a palette file is Export Palette, which writes every group of the selected swatch preset. A user who wants one group as a .gpl or .ase file has to export everything and then trim the file by hand. The browser should let them pick one of the selected preset's groups and export just that group. Exporting the whole preset should keep working as it does now.

Right now PresetBrowserActions::exportPalette takes only the preset URL and the file, so the dialog cannot ask for less than the whole preset. I'll add a group argument, where empty means every group, so the existing Export call passes "" and keeps its behaviour. The dialog also needs the preset's group names to offer a choice, so I'll add a groupsOf callback that returns an Outcome of a vector of names, in the form export takes them. The group picker is a menu at the pointer, not a text field, so the user can't mistype a name. Export and the new ExportGroup both go through a shared ExportTo helper, so the file request and status handling live in one place. The new button is enabled only when a preset is selected and both callbacks exist.

The edge cases are these: dismissing the menu or cancelling the file request exports nothing, and a groupsOf failure shows up in the status as "Not exported: …". A group name has to appear in the menu as it is, even one that looks like a menu mark such as "&d&". The window's actions wiring has to pass the group through to ExportFile and build the names from the palette's groups. The test should pin the exported url|file|group triple, the untouched whole-preset path, the dismiss and cancel cases, and the failure status.